When the preferences panel cannot save the preferences, it shows a message box. While that box is up, the window that opened the panel may unload it. Today, once the box is dismissed, the panel's save handler still goes on to unload a panel that is already gone. The handler should leave that panel alone and let it be released normally, with no crash or double teardown. A regression test should pin this down.

HELP::Image2_Click calls store::SCRIVI_PREFERENZE. If that throws a platform::DbError, the handler shows a MsgBox built from EXTRA_PREFERENZE_NON_SALVATE plus the error text, and then always calls Unload(). The MsgBox runs its own event loop, so anything can happen meanwhile, including the caller running platform::Unload<HELP>(). When control comes back, the unconditional Unload() acts on a form that has already been unloaded and may be pending deletion. This is the same pattern the home window, the serial port window and the LAN connect are being checked for: a handler waits, and its window goes away under it. So I want the same cure everywhere. The handler takes a platform::FormGuard on the form at entry and unloads only if the guard still holds. The guard probably also keeps the object alive until the handler returns. A bare QPointer check would skip the Unload but would not stop deletion mid-handler. The guard seems to cover both, though its exact behaviour needs a look.

For the test, I put the popup in MODALITA_PREFERENZE with no project loaded, so the save fails and the message appears. A DialogRecorder hook unloads HELP while the box is shown, then the test clicks Image2. It asserts that exactly one message appeared and that it starts with the not-saved text. It then checks that Loaded<HELP>() is null, and that after processing events the QPointer is null, so the form really is released.